The peak memory probe lives inside the benchmark support code, so only the benchmarks can use it, and it sits alongside unrelated timing helpers. It should become a standalone shared facility that other code can use. Both benchmarks should keep measuring peak memory exactly as before.

Today BenchSupport declares PeakGrowth, which resets VmHWM by writing "5" to /proc/self/clear_refs. It returns std::nullopt if that write fails. Otherwise it reads VmRSS before running the callable and returns VmHWM minus that baseline, parsing /proc/self/status. That logic is tangled with the file-read floor and TRecorder. I am moving it into its own header, PeakMemory.hpp, under the clearer name PeakMemoryGrowth, and dropping it from BenchSupport. That means the declaration, the StatusBytes helper, and the now-unused fstream and functional includes all leave BenchSupport, and its header comment now points at PeakMemory.hpp. Leaving a thin forwarding alias in BenchSupport would keep two names alive, so I replace the call sites instead.

In this benchmark, both the dialog Fill measurement on the largest set and the plain QImageReader loop switch to the new name and include the new header. The other benchmark does the same for its Click and FileLoad probes. The behaviour should stay identical: the same nullopt when the peak cannot be reset, and the same baseline. A quick check should confirm both binaries build and still report the same peak figures.